A running prompt turn should be cancellable at any moment, and each turn's updates should reach the caller that asked for it. Today the client's command loop stops taking commands during a turn once it has set aside a channel's worth of them, so a `Cancel` sent after that never reaches the agent until the turn ends. Updates are also tagged with turn numbers and mixed on one channel, so a collecting `prompt` and `recv_update` readers must sort them out. Wanted: `Cancel` always goes out promptly, other commands still run in order, and each turn's updates and end go to its own reader, whether collected text or the stream.

Today one coroutine does everything. `serve()` pulls commands through `next()`, which first drains `set_aside_`. While a prompt's response is awaited, it races the response against `take_during_turn()`. That function sends any `Cancel` at once and sets every other command aside, but only while `set_aside_.size()` is under `kCommandChannelCapacity`. After that it parks on a `Notify` that never fires. That is the defect: with a full set-aside queue, a user's `Cancel` sits unread in the channel until the agent finishes the turn on its own. Turns are numbered through shared `TurnCounter` and `RunningTurn` atomics. The end of a turn goes on the update channel as a `ClientUpdate` with that number, and then the `Reply<void>` is answered. Readers have to match numbers to find their turn.

I want to replace the numbering with a `TurnRouter`, which the connection's session-notification handler also holds. The loop calls `begin` with the prompt's reader before the request goes out, so no update of the turn can come before its reader is known. Afterwards it calls `end` with a `TurnOutcome`. A stop reason means success. A protocol error means the request failed. An empty outcome means the reply was lost because the connection is ending. `end` may give back a `TurnEnd` that still has to go on the stream, and the loop sends it there. Collected prompts are announced with `prompt_queued` when taken in and `prompt_begun` when served, so the router can probably tell that a collecting prompt is pending.

To keep cancels prompt, I am splitting the loop in two rather than enlarging the set-aside queue. Any fixed bound would just move the cliff. A receptionist task, started with `cx.spawn` after the handshake, reads the command channel all the time. It sends a `Cancel` at once when a turn is in flight or nothing is waiting to be served. Otherwise the `Cancel` joins the queue, so it cannot overtake a prompt that has not started yet. Everything else goes to the server over a channel of `kCommandChannelCapacity`. The receptionist waits for room there just as callers wait for room in the command channel, which keeps backpressure the same. Both halves share a small `Desk` with `in_turn` and a `waiting` count. Its comment describes it as shared on the connection's strand, so plain fields should do, though I should confirm that both tasks really stay on that strand.

Ending needs care. If the handshake fails, the receptionist is never started, and the command receiver is dropped with `ends` when the function returns. On `Shutdown` the receptionist hands it on and stops, and the server breaks when it reaches it. When the command channel closes, the receptionist returns, and the server finishes whatever was queued. If the server goes away first, the queue's send fails and the receptionist stops. Commands still queued then go with the queue, and their reply channels with them. `alive` becomes a shared pointer held by both frames, so it closes only when both are gone.

The yield-before-end trick stays: ten yields let an update still on its way land ahead of the turn's end. The catch for a dropped connection also stays. If `end` has not yet run, it runs there, and any leftover stream item goes out through a spawned task. Other places need changes too: the updates header (`UpdateItem` in place of `ClientUpdate`, and a `TurnEnd` with an error and a turn), the prompt commands that carry readers, and the test harness. The harness now builds a `TurnRouter` and registers `handle_session_notification`.

Tests should check several things. A `Cancel` during a prompt goes out at once while other commands wait in order for the turn's end. A `Cancel` still gets out once a channel's worth of commands is waiting mid-turn. A `Cancel` with nothing waiting goes out immediately. A `Cancel` queued behind a not-yet-started prompt waits its turn. Both a streamed and a collected turn should get their updates before their end. When the connection drops right after the reply, the outcome should still reach the reader.